Several test and benchmark harnesses each build the same document controller by hand. Each one separately wires up a main queue, a background executor, dialogs, in-memory settings, recent projects and a project manager. The application harness used by the view tests is one more copy. Whenever the project manager's construction changes, every copy has to be fixed the same way, and the copies drift apart. The application harness should reuse the shared controller setup the other harnesses use. It must keep what it needs on top: the real development font generator, the source resources, a kept log, and the Qt dialogs bound to the window.

Today `BasicAppHarness` declares everything itself. It has a `QtMainQueue`, a `QtBackgroundExecutor`, the `Dialogs` parameter, a `MemorySettingsStore`, a `RecentProjectsManager`, the resources from `sourceResources()`, a real `FontGenerator` built with `developmentGenerator()`, a log vector fed by a lambda, and a `ProjectManager` assembled from all of these. The workspace and `desktop` sit among those, after the settings store, and only after the manager come the drop delegate and `QuillmarkApp`. The performance app and `BenchController` repeat the same block, with a do-nothing generator in place of the real one. I am moving all of them onto the shared test controller fixture, parameterised by main queue, dialogs and background executor. This harness is the one that differs, because it needs a working generator.

The difficulty is construction order. The generator needs the main queue and the background executor, and those now live inside the fixture. The fixture's manager is constructed before anything the harness declares. So the generator cannot exist when the manager is built. The fixture probably holds the manager's font generator through an indirection, `generatorSlot`, that can be pointed at a real one after the fact. I will check that the manager reads the generator through that slot each time rather than caching it. I will also check that the manager does not query availability during its own construction.

I am putting the generator in a small second base, `GenerationServices`, listed after the fixture. Base classes are initialised in the order they are listed, so it is built after the fixture with `this->mainQueue` and `this->background` already alive. It is also built before the harness's own members. A plain member would also come after the fixture, but a base makes the ordering explicit and keeps the generator out of the harness's member list. The other option was making the generator optional inside the fixture, but that would push Qt-specific generation into shared support code that the benchmarks do not want. In the constructor body I call `this->generatorSlot.use(generator)`. That runs before any test touches the manager, and before the window is shown or any import starts. Destruction runs in reverse, so the generator outlives `app` and `drop` but is destroyed before the fixture's manager. I will make sure nothing in the manager's teardown calls it.

The fixture is a dependent base of a template. Names such as `manager`, `mainQueue`, `background`, `recent`, `resources` and `dialogs` therefore need `this->` everywhere: in the drop delegate's and app's initialisers, in `setWindow`, in `importSVGFiles`, and in the `isImporting` wait. The resources and the kept log move into the fixture's options, as `.resources = sourceResources()` and `.keepsLog = true`. Any test that reads the harness's `log` should still find it under the same name through the fixture; that needs a look. `workspace` and `desktop` stay as members, with `workspace` still declared before `desktop`. That matters because `desktop` may bind to it in the initialiser.

The includes for the memory settings store and the scripted dialogs go, and the fixture's header comes in. The benchmark controller keeps its old `queue` name as a reference to `mainQueue`. Its `saveAs` helper can go, presumably because the fixture offers the same thing. The performance app drops its own `NoGenerator`, which suggests the fixture supplies a default that does nothing.

For tests, the existing view tests built on `BasicAppHarness` should pass unchanged. That covers both the scripted-dialogs and the `QtDialogs` variants, with `setWindow` still called on the real panels. I also want one check that the manager sees the development generator as available through the harness. Without it, a slot left unset would quietly fall back to no generator, and no test would notice.